For a KJ head job with very wide rows, the size of one channel's line slot is computed in plain int arithmetic and can exceed what an int holds, so it wraps. Such a job is wanted to be rejected with the no-memory code, not given a wrapped size.

Today SlotSize clamps nRowBytes at zero and sets nSlotSize in int arithmetic. For KJ heads that is (rowBytes + 3) * kKJNozzles. Otherwise it is (channelColumnBits + 16) * (rowBytes + 3). The earlier column check only bounds the column of all channels, which is probably built from channelColumnBits. So when the rows are the KJ heads' nozzle count, or channelColumnBits is zero, nothing ties the product to an int. A nRowBytes around a million can then overflow and leave a wrapped nSlotSize for the buffer code to use later.

I'll compute line bytes and slot rows in INT64 and compare the product against INT_MAX. If it is larger I return kParamNoMemory, since a slot that big is no buffer a pass can be converted in. Otherwise I store it narrowed to int. I check the product rather than capping nRowBytes, because both KJ and non-KJ rows can reach the limit. The test should use headType 25 and channelColumnBits 64 so the column check still passes, set nRowBytes to 1000000, and expect -8.